datlow currently accepts an item count of 1 in every type and distribution, but a one-item output is degenerate, especially for the log-based distribution letters. We want datlow to stop treating a count of 1 as a normal successful run, and the tests to stay accurate.

The WritesEveryTypeInEveryDistribution test loops over each type (-ei, -ep, -er) and each distribution letter (-du through -dk). It runs datlow with counts of 1, 2 and 1000 and expects status 0 every time. Its comment notes that 1 and 2 items both give the log-based letters a parameter of 0, so the count of 1 is only there as an edge case for that zero parameter. Once datlow stops accepting a single item, which I plan to do in the tool itself, this loop would fail at n = 1 for every combination.

Two items still reach the zero-parameter case, so I keep counts of 2 and 1000 and change the comment to name only 2. Before that, I still need to check that a count of 2 really does give the log-based letters a parameter of 0. Rejecting a count of 1 deserves its own test. It should check for a nonzero status and a clear message on stderr, and it probably should also confirm that no output file is left behind.